A colour drag from one of the palette bars can get stuck. If the primary button is released somewhere the bar never hears about it, for instance after the window loses focus or a pop-up menu or modal box opens mid-drag, the drag pointer stays up and a later release may still drop a colour. A new press can also stack a second drag on top of the old one. An interrupted drag should end at once, restore the normal pointer and drop nothing. Harmless events should leave the drag alone. One release must always clear the drag pointer.

Today a press with the primary button on a colour bar starts a drag by setting an application override cursor. The drag ends only when that bar gets the primary button's release, which drops the picked colour on the swatch under the pointer and restores the cursor. I expect nothing else ends it, so the release is the only exit. If that release goes to another window, a pop-up or a modal box, or arrives while the application is inactive, the override cursor probably stays set. The next press then likely pushes a second override cursor, and one release pops only one of them, so the drag pointer is left behind.

I want the drag state kept in one place: one source widget and one cursor, with begin and end calls that cannot nest. I plan a small automaticdrag module that both the picture boxes and the tests can reach, with begin(source, cursor) and source(). The other way would be to patch each bar's mouse handlers with more checks. That spreads the bookkeeping around and still cannot see application-wide events such as a modal window opening. One owner can watch those events and end the drag wherever it was started.

I need to be careful about which events count as interruptions. A mouse move that reports the primary button up means the release was lost, so the drag ends. Window deactivation ends it. So does a pop-up or an application-modal widget being shown, because either one takes the mouse away. A modeless window opening should not end it. Pressing and releasing the middle button should not end it either, and a move with the primary button still down is just the drag going on. When a drag ends early, the primary release that comes later must drop nothing, so the swatch keeps its white. For a drag that was never interrupted, that release still drops the colour picked before the press. In every case, after that one release there is no override cursor. A press that arrives while an old drag is still marked should replace it: the new bar becomes the source and the cursor is set once, not stacked.

A related change affects the existing test that checks only the primary button drags and double-clicks. The secondary button's release now opens the copy menu. Run headless, that menu would block, so the test installs a popup menu presenter that answers nothing at once and removes it with a scope guard afterwards. This matches the copying tests, where a mouse context request now waits for the release before the menu opens.

For tests I want a data-driven case covering each interruption and each non-interruption, with an "ends" column. Each row presses on a bar, checks that the override cursor is set, then applies the interruption. Lost-release moves are synthetic mouse events sent with explicit button states. Deactivation is a WindowDeactivate event sent to the window. The pop-up, modal and modeless cases show a throwaway widget and close it. The test then checks whether the cursor is cleared and releases over the selected swatch. After that release it checks that no override cursor remains, and that the swatch holds white or the picked colour as expected.

A second test starts a drag directly on one bar and presses on another. It checks that the source becomes the second bar, and that after one release the source is empty and no override cursor remains.